The time plan assumes each search takes about its planned time, but a search can end anywhere from half its plan to twice it. If a game's searches keep stopping early, the clock goes unused. If they keep running long, the clock drains. In increment games the whole clock is also spread over the moves ahead, so it can run down to a level where a busy machine's delay alone can lose on time. Planned times should adjust to what this game's moves actually used, and increment games should keep a small cushion on the clock.

Today AverageMoveTime divides the time left by MovesAhead and adds the increment, capped at half the clock. In a session control it spreads 95% of the clock and holds SessionReservePercent back for the last moves. Without a session it spreads all of `left`. PlanMove uses that average directly as the plan, on the assumption, stated in its comment, that a search ending between half its plan and twice it averages out to the plan. Nothing checks that assumption against the game being played. If this engine's searches habitually stop at, say, two thirds of the plan, every move leaves time on the table, and the opposite error burns the clock.

The cause has two parts. The first is the missing reserve in increment play: the non-session branch spreads everything, so after some moves the clock hovers near one increment. My fix is to keep IncrementsKept (three) increments on the clock, never more than half of what is left, and spread only `left - kept`. In a session control the 5% reserve already covers the last moves, so I leave that branch alone. With no increment, `kept` is zero and nothing changes. When the increment is larger than the clock, `kept` becomes half the clock. That case then gives 500 / 35 + 500 = 514 instead of 528.

The second part is measuring plan use. GameClockRecord already sees every timed move through MovePlayed, so I extend it to sum the used time and the planned time over the game. PlanUsePercent returns their ratio, clamped to 1–1000 as a sanity bound. It returns 100 until MovesBeforePlanUse (four) moves have been played, or if nothing was planned. TimeManager::Start copies that value into the MoveClock. PlanMove then divides the average by it, clamped to FewestPlanUsePercent..MostPlanUsePercent (50..150). A search that uses half its plans gets plans twice as long. One that overruns them gets plans cut by at most a third. The clamp is narrow on purpose. The measure rests on a few moves, and the hard limit still guards the clock whatever the plan says. I apply the correction before the out-of-book stretch and before the clamp to the clock's limit, so those still hold.

The ratio has to be taken against the plan as first made, not against a plan the search later extended. Otherwise extensions would read as "the search uses its plan" and hide real overruns. So I record FirstPlanMs in Start and again in PonderHit, where the plan is recomputed from the clock at the hit. TimedMovePlayed passes FirstPlanMs along, but its used time is charged from the start or from the ponder hit, while the plan counts from the start of the pondering, so after a ponder hit the two figures measure different spans. A fixed movetime bypasses the average altogether. Whether such moves ever reach the record probably depends on the callers, and I should check that.

The header needs several updates. MoveClock gets PlanUsePercent, defaulting to 100 so other callers of PlanMove see no change. MovePlayed gets a third argument. GameClockRecord gets the two sums and the threshold, and TimeManager gets FirstPlanMs. Every other caller of MovePlayed must be updated.

For tests, the plan table has to pin the new arithmetic. At one minute plus 0.1 s, 59700 / 35 + 100 gives 1805. The ten-second cases shift accordingly, and the session cases and the other overhead cases stay where they are. The game simulation should drive a real TimeManager, with each move using a chosen percentage of its plan within the hard limit. It should then show that the clock neither runs dry when searches overrun nor sits unused when they stop short, and that increment games keep their cushion. The logging tests for the game-clock summary should still pass.